Today the radiator stage dialogs depend on the general prompts interface for their types: the base choice, L1, L2 and delta, and the slider ranges. The document layer therefore carries radiator-specific knowledge. The radiator practice should own its own question types. The L1/L2 selection dialog should keep working exactly as now, returning the same base in millimetres and showing the same values, without needing the document prompts header.

Right now CSelectL1L2 builds its three sliders from ranges and a base type that live inside Prompts. These are Prompts::kL1Range, kL2Range, kDeltaRange, Prompts::SliderRange and Prompts::RadiatorBase. The header pulls in document/prompts.h just for those. The computation side is moving away from per-question virtuals like SelectRadiatorBase toward generic named questions. A base is then read back from an answer, so RadiatorBase and its ranges belong with the radiator's own question definitions in practices/radiator/questions.h. Once they live there, the Prompts:: qualifier no longer names anything. The dialog code just has to refer to the unqualified names from that header, in the qor namespace.

The behaviour itself does not change. Slider still takes an id, a range and a parent. ShowValues still divides each millimetre value by 1000 for display and multiplies L1 by L2 for the area. Base still returns the three slider values. The header has to swap its include and its declaration of Base. The existing dialog test has to use the unqualified RadiatorBase too. Its checks should still pin the clamping: L2 set to 500 stops at 125, L1 reads 80, delta 1, and the labels 1208 and 1205 show "0.08" and "0.01". Some other code may still use the old Prompts names and will need a look once they are gone.